Callers of the system logger pass bare numbers such as 6 for the log level, as in LOG_OUT(6, ...), so call sites are hard to read and easy to get wrong. Levels should be written by name, while the numbers that appear in the log and the configuration stay the same.

Right now the header documents levels only in a comment: 2 critical, 3 error, 4 warning, 5 notice, 6 information, 7 debug. Every LOG_OUT call passes a raw integer. Nothing but that comment explains what 6 means, and a typo like 8 or 1 goes unnoticed. I want an enum in namespace Kyr that names each level. It is an unscoped enum with quint8 as its underlying type, and its values are pinned to exactly those numbers. The values written to the log and read from configuration therefore don't change.

I'm choosing an unscoped enum over an enum class on purpose. It converts implicitly to an integer, so existing code that passes plain numbers, and whatever LogMessage does with the level, probably keeps compiling without casts. That keeps the change small. I also need to update the usage example and the level comment. Call sites can be migrated to the names gradually. A test should check that each named value equals its documented number.